An archive zipped from a Linux folder does not come back the same when another tool unpacks it, and this is worse when the reader is in a different time zone from the writer. File modes such as executable or owner-only, symbolic links, empty folders and modification times should all survive the round trip. Times in particular must not shift by the gap between the two zones. This matters because people share archives across machines and zones and use unzip, 7-Zip or bsdtar to open them. We need a check that a tree made and zipped here comes back whole.

The interop tests so far zip a tree with the engine and compare it with what Info-ZIP's tools or the engine itself extract. They compare the tree contents but check nothing about Unix metadata or time zones. That leaves the failures I care about with no test: an executable losing its x bit, a 0600 file becoming world-readable, a link turning into a copy, an empty folder disappearing, and times landing hours off. The time problem comes from the DOS date field. It holds local wall-clock time with no zone. An archive written in Tokyo and read in UTC is therefore off by the zone offset unless the writer also stores a UTC time field and the reader uses it.

I want a fixture, InteropUnix, that builds one small tree holding each of these cases. It has a 0755 script, a 0600 secret, a 0644 file in a subfolder, an empty 0750 folder called "hollow", and a link "sub/tool" pointing at "data.txt". Each entry except the link gets a fixed mtime through utimensat. The link target stays inside its own folder on purpose, because 7-Zip refuses to create links that climb out with "..". The engine zips the tree while TZ is Asia/Tokyo, and every peer extracts it with TZ=UTC. A 9-hour error then cannot pass unnoticed.

Switching the zone inside the process needs care. Setting TZ and calling tzset changes how localtime behaves for the writer, but the old value must come back afterwards, including the case where TZ was unset before. A small helper, intimezone, saves the previous value, runs the body, then restores or unsets TZ and calls tzset again. For the peers I can simply put TZ=UTC at the front of the shell command.

The check reads each entry with lstat so the link is never followed. It compares the full type and permission bits, masked with 0177777, so that a folder coming back as a file fails as well. Times are allowed to differ by up to 2 seconds, which is the DOS granularity. A time that only fell back to DOS resolution is therefore tolerated, while a shift by the zone offset is not. Some stamps are odd seconds, so that rounding case is actually exercised. The folder "hollow" has a stamp too, because extractors set folder times separately. The link must come back as a link with target "data.txt", and the data file must match byte for byte.

Each peer is invoked its own way. unzip runs with LC_ALL=C.UTF-8. 7zz extracts with -y -bd into its own folder. bsdtar needs its destination created first and needs -p to keep the permissions. unzip is always expected to be present. If 7zz or bsdtar is missing, the test records a failure rather than skipping silently, so that a gap in the machine setup stays visible. Each run is wrapped in SCOPED_TRACE with the peer's name.

The engine's own reader should pass the same check, but it does not yet apply Unix modes, links or the UTC time field. I will add that case now and keep it disabled, with a note that it is to be enabled together with the reader work. The writer side, which emits the modes and the extended time field, has to land alongside this test for the peer round trip to pass. The writer's unit expectations about extra fields also need updating to match.